When every fighter on both teams goes down between the same two frames, the battle's end test ought to call it a draw for every team. Read plainly, though, the end rule would give team 0 the win only because its index comes first, and no fighter earned that. When a whole team falls while the other still has a fighter standing, the standing team should win and the fallen one lose. If only some fighters fall, the battle should go on. The result each team gets should also show on every fighter's console.

The battle decides its end once per frame. It looks at which fighters are down and hands out results per team, where a fighter's team is its index modulo 2. Fighters can be felled between two frames, for example by hits landing in the same step, so the next end test sees several of them down at once. Read literally, the rule names as winner the first team it finds matching, which is probably team 0 because it is checked first. That gives team 0 a win it did not earn when nobody is left standing. What I want is this: if no team has a fighter standing, every team draws (result 3). If exactly one team still stands, it wins and the others lose, as before, so the draw case never applies there.

I am pinning this down with a scene-level table test instead of a narrower unit check on the result logic. The behaviour has several parts that all need to hold together. The end is not decided at the moment of the hits but by the following frame's end test. The results per team come back from GetResult. About two seconds later, each console's state shows the result of its fighter's team. A check on the rule alone would not cover when the decision happens or what the consoles show.

For the setup, each row builds a fresh scene from the CPU setup with four characters and runs it until the start fade's timer reaches zero, with a cap of 200 frames. It then asserts the battle is not over yet. Each listed fighter is felled through TakeHit with overwhelming damage and canKill set, and the test confirms the fighter's action is the defeated one. IsOver must still read 0 right after the hits and only change after one Update. The rows are: all four fall (draw for both teams), team 1's two fall (team 0 wins), team 0's two fall (team 1 wins), and one fighter from each team falls, after which the battle must not be over. That last row guards against calling the battle ended too early.

Then the test runs 120 more frames and checks every console's result against its team's entry. Whether the scene's end code needs changing to produce the draw still needs a look, and so does how the draw result is passed on to the consoles.